The qxrun diagnostics unit test does two jobs. It checks the small helpers that pick the source line, place the caret and move locations onto the text the user typed. It also compiles and runs real qx programs and compares whole reports, down to the interpreter's exact message wording. That second job ties a fast, pure test to the qx library, and it breaks whenever the library's messages or positions change. Whole reports belong in the end-to-end run of the tool. This unit test should cover only the helpers, stay small, and not depend on the interpreter.

Right now the test file includes qx/qx.h and has a helper, reportOf, that builds a CQXCompiler and loads the standard functions and variables. It runs the compiler and then the interpreter, and feeds whatever error comes back through renderDiagnostic. Two tests use it. CompileErrorsPointAtTheTokenThatFailed compares four full syntax-error reports. RunTimeErrorsPointAtTheVariableTheyName compares one out-of-range report. Every expected string there has the library's own text in it, such as "Syntaxerror on line 1, position 14. unexpected symbol" and "Interpreter Error:  on line 2, position 12.…". So these tests are really checking the library's wording and its position counting. The helpers in diagnostics.h only format what they are given.

Those checks make the most sense end to end, where the real qxrun binary produces the real output. The header comment will point readers at the end-to-end script for whole reports. I could instead keep reportOf and loosen the comparisons, for example checking only the caret line. That still leaves the unit test linking the interpreter, and it would still break on a change in how qx counts positions. The end-to-end script should assert those same cases. Whether it already covers all five reports still needs a look before I drop them here. The same goes for the test target: it probably no longer needs to link the qx library once qx/qx.h is gone, and that needs a look in the build files.

With the interpreter gone, I also want the remaining tests to be tighter. The caret tests are split in two: cursorColumn in one, tokenColumn in another. Both answer the same question, which is where the caret lands under the token the lexer stood at, so they belong in one test with a name that says that. Some cases only repeat what others already pin down. tokenColumn("if (1) {", 8) is another "just after an operator" case next to "a = b &&. ;". The single-line mapToShown call, where only the position moves, is covered in spirit by relocateText("E x", -1, -1, 1, 6) staying unchanged. variableNamed on text with no variable adds little next to the positive case.

I am also dropping ReportsShowTheLineAndKeepTabsBeforeTheCaret, whose cases are the tab-before-caret rendering, the trailing "note:" line and the -1/-1 location. Those are formatting of the final report, which the end-to-end run sees as the user does. The exception is the out-of-range line check, renderDiagnostic("E", "x", 4, 1) giving just "E\n". That is a pure helper edge case, and it sits naturally beside the sourceLine bounds. So it moves into SourceLinesCountEveryLineFeed. There I can also fold the three rejected line numbers 6, 0 and -1 into a loop, streaming the line number so a failure says which one.

For mapToShown, the remaining case has to set its inputs directly. Line starts at 3 and pos at 12 for the wrapped text "[1,\n 2]", and the expectations stay at line 2, pos 4. The comment above it should name the text actually used now.

What the unit test must still pin down: lines counted on every line feed, with out-of-range lines rejected and rendered as just the message. The cursor column under each way the lexer counts, after a plain break, after a break inside a comment or string, clamped at both integer extremes, and "./" treated as an operator. The token column on a name, just after a name, just after a number, just after an operator and at an empty spot. The last mention of a named variable before the cursor. Location moves across the wrapper. Long lines cut with ellipses around the caret.